After the database server restarts, the movements pane for a customer or supplier shows nothing the first time it is filled. That looks exactly like a party with no movements, even though a fresh connection would answer at once. I want a read that hits a connection the server has dropped to succeed anyway on a new connection. If the read still fails, the pane should say it could not read the movements, and why when that is known, instead of sitting empty.

Today LastMovements opens a CMovCliForAccessor rowset for the party and collects MovementRow entries. When OpenRowset fails it returns an empty vector. The header even documents this as "empty on failure". So the caller, FillMovimentiBar, cannot tell a failed read from a party with no movements. A PostgreSQL connection that was cut while idle seems fine until a statement runs on it. That makes the first read after a server restart the one that fails, and the user sees a blank pane.

I'll change the return type to an optional vector, where nullopt means the read failed, and wrap the body in the shared ReadAgainOnLostConnection helper. That helper reruns the read once if the session's connection is found broken and the session is not inside a transaction. A transaction died with the connection, so silently retrying inside one would be wrong. Retrying at a higher level is an alternative, but it would spread reconnect logic into every view, and the helper keeps it in one place. The retry covers only a failed OpenRowset. A failure partway through the MoveNext loop still ends the loop early and returns whatever rows came before it. That matches the current behaviour.

FillMovimentiBar must then handle nullopt. In that case it adds one line spanning all columns with ReadFailureText for LastFailure(), and gives it a tooltip so long text stays readable. Existing tests dereference the result, so they need to assert it is present first. A test should pin down that a normal read still returns the 250 newest rows in order, and that a failed read yields nullopt rather than an empty list.